The centring code in Startup::Form_Load, along with a few other spots in the codebase, wraps lines differently from the project's formatting style. I want these spots reformatted to match that style, with no change in behaviour, so that future diffs only show real edits and stay easy to review.

Form_Load centres the startup form on the primary screen. It converts the screen geometry to twips with Screen::toTwipsX and toTwipsY, subtracts Width() and Height(), halves the remainder, and clamps left and top at zero before calling Move. The logic is fine. The problem is layout: each expression is broken after the plus sign, with the continuation aligned under the operand. The formatter's style, which probably allows a wider column limit, instead breaks after the assignment and keeps the whole sum on one indented line. Other files have the same drift: an overlong setHeight call, a setColumnWidth body spread over three lines that fits on one line, and unsorted includes in a test.

I will reformat only, without restructuring. Pulling out helper variables for the twips values would change more than the style asks for. The arithmetic, the operator order and the clamping stay byte-for-byte identical, so existing centring behaviour needs no new test. A clean rebuild and the current test suite passing are enough to show nothing changed.